The fuzz harnesses for the HTTP server and the FTP server catch broken invariants but never notice when a request or session leaves a file descriptor open. An input that leaks a descriptor goes unreported until the process runs out. Each harness should fail as soon as a connection or session closes with a descriptor still open, and say which input caused it.

Today the shared check helpers offer Check and Require, which abort with a message, but nothing tracks descriptors. I want a snapshot of which descriptors are open at start. I also want a later comparison that can be dropped into the HTTP harness right after EndConnection and into the FTP harness right after CloseRequest. I use a bitmask over the first 64 descriptors, each probed with fcntl(F_GETFD). Descriptors are handed out lowest first, so a leaked one lands in that low range. A uint64_t holds the whole set, and comparing two snapshots is one equality test. I prefer this to walking /proc/self/fd, which is slower and less portable, and to counting, since a count misses one descriptor closed while another leaks. A descriptor numbered 64 or above is not caught, and I accept that.

The snapshot has to be taken after setup has opened whatever it keeps open. The FTP harness takes it after SetUp and SelfCheck. The HTTP harness takes it just before its own GET self-test, so that first request is already checked. This file needs cstdint. The fcntl header is probably already included here, but I still need to confirm that. A test should show a deliberately unclosed descriptor failing the check, while a plain GET passes.